When a page's script takes over the charge for an element's texts, its name and data text are counted twice against the application. They are charged once by default, when markup or a copy creates them, and again in the script's own charge. Later name or data changes on such an element are also charged by default on top of the script's charge. Each text byte should count exactly once. Otherwise applications reach the memory ceiling early and are refused for memory they do not really use.

Right now CBaseSprite::SetNameKey and SetData allocate under whatever default payer the thread has, normally the acting application or the maker the thread named. The copy constructor does the same through CopyNameKey and DupOrNull. RequireTextRoom only sets or clears kSpriteCharged after ScriptCharge_Set succeeds. Nothing gives back the default charge that the existing texts already carry, and nothing stops later texts from being charged by default as well. That is the double count.

I want two pieces. First, a method on the element, TakeTextsAsCharged. It sets the flag once, so a second call returns early. It then re-copies the existing name and data under MemNoCharge, so the new copies are charged to nobody. Freeing the old copies returns what they were charged by default. If a copy cannot be made, the old text stays, which is better than losing the name. Second, a small scope guard in SetNameKey and SetData. It swaps the payer to kMemNoPayer only while kSpriteCharged is set, and restores the outer payer afterwards. I keep DeleteNameKey and NoticeToParent outside that scope so they behave as before. The guard is simpler and more exact than adjusting charges by byte counts, since the allocator already attributes each block to its payer. RequireTextRoom then calls TakeTextsAsCharged when bytes are positive, and DropTextsCharged otherwise. The header comments should say how the texts are charged.

One thing still needs a look. If the copy constructor carries kSpriteCharged over into m_flags2, a copy's TakeTextsAsCharged would return early, and its default-charged texts would count twice again. A test should pin down several things: an element given a name and data by markup, then charged by script, drops the application's bytes by those texts' size. A later SetData on it does not raise them. A second take is a no-op. After the charge is dropped, new texts are charged by default again.